Parsing a very large JSON response, such as a search answer with a huge hits array, runs on one thread and takes long. It should use a second core for large texts. The result, including error message and position, must stay exactly what a single-threaded read gives, and tests must be able to exercise the split path on small inputs.

Today the Fast path reads the whole text in one pass on the calling thread. For multi-megabyte answers nearly all the bytes sit in one big array of elements. My plan is to let a second thread start at what looks like the boundary between two elements, around the middle, and read the rest of that array. The first thread reads up to that point and confirms it really stopped between two elements of an array. Only then are the second thread's elements spliced in where a placeholder stands. If the check fails, the first thread simply reads on, so errors and positions never differ from a one-thread read.

The heuristics need knobs, so the internal header gets a tuning struct with fields for the size threshold, the start position (with an exact mode), a settle distance that rejects small nested arrays, and a wait option. It also gets an entry point, parseJsonSplit, that takes the struct. Tests should force splits at bad boundaries, inside strings and inside nested arrays, and compare the results against the one-thread reading. The benchmarks now measure process CPU time rather than thread CPU time, and they also time the one-thread reading.